The library's Exportpdf export does nothing useful today: it only reports that the function is not available. Callers need it to produce a catalogue report, named by a description with JSON parameters, as a PDF document without any dialog. It should hand the bytes back to the caller, or nothing when no report runs.

Right now Exportpdf ignores its Description and Parameters and calls NotAvailable("Exportpdf"). The real work will sit in a separate routine, VantrelExportPdf. It logs in to the configured export database, runs the report, logs out, and returns an optional string of PDF bytes. That leaves the export itself as a thin C boundary. I pass empty strings when either pointer is null. A TVantrelError from the work is rethrown unchanged. Any other std::exception is wrapped in a TVantrelError with its what() text, so the C side sees no std::exception other than the library's own error type.

When no report comes back, I return nullptr. Otherwise I malloc a single block sized as the VantrelStream header plus the PDF length, set Size, and memcpy the bytes into Data. If the allocation fails, I throw "Out of memory". Using malloc means the caller frees the block with free, and the host's export-pdf command does exactly that. That contract needs to match what vantrel.h says. A test should check that Size equals the PDF length, that the data matches, that nullptr comes back for an unknown description, and that an ordinary exception surfaces as a TVantrelError.